The "save list as product" dialog shows the rest of its interface in the user's chosen language (English, Russian or Lithuanian), but its Cancel button still shows Qt's own wording, which is not translated in this app. The button should read in the chosen language like the rest of the dialog.

SaveListAsProductDialog builds its form labels and messages from the MeasureTexts it is given. It then creates a standard QDialogButtonBox with Ok and Cancel and leaves both captions to Qt. Qt's built-in word is not translated here, so a Russian or Lithuanian user sees an English "Cancel" next to localized labels. Loading Qt's own translations for the whole app would be a wider change than this dialog needs. The app already keeps its own per-language text tables, so the simplest fix is a new DishCancel string in MeasureTexts, set on button(QDialogButtonBox::Cancel) with setText. That keeps the standard button roles, so rejected still goes to reject. I am leaving the Ok caption alone.

Every language table needs the new string: "Cancel", "Отмена" and "Atšaukti". It also needs an entry in the NamedTexts list, probably so the existing checks catch a missing or empty string. A test should confirm that each language supplies a non-empty DishCancel and that the Cancel button shows it.